The table-driven test of the command interpreter is hard to read and easy to break. Several rows spell out the whole device description, including outputs, TTL lines and every LED line, even when the row is only about uploads or running. A row that should prove "nothing changed" can only do so by copying the full default description by hand. Any change to how those unrelated parts are described then breaks rows that never touch them. I want each row to state only what it is about, a clear way to say "the state is untouched", and shorter row names.

Today each row in AnswersEachStepAndKeepsTheState has a name, a list of steps and a wide string that must appear somewhere in state.Describe() after the steps run. The check is a substring search, so a short fragment such as L"running none" already works. Even so, UploadThenStart and WrongLengthsOfKnownCommands carry the complete description: output bits, TTL levels, three LED lines, then the upload and running lines, with a sequence line in UploadThenStart. Only the tail matters to UploadThenStart. WrongLengthsOfKnownCommands really means "every malformed command leaves the state as it was", and it says that by hard-coding what a default state looks like.

That is the cause of the brittleness. The test duplicates the default rendering of parts that the row does not exercise. If the output or LED formatting in DeviceState::Describe() changes, these rows fail for reasons that have nothing to do with the interpreter. For UploadThenStart I can cut the expectation down to the sequence, upload and running lines. I keep a leading newline so the fragment is anchored at a line start, like the EndWithoutCount row already is.

For the "unchanged" case I considered keeping a full literal but building it once in a shared constant. That still ties the test to formatting, and it could drift from what a fresh DeviceState actually prints. A better reference is a freshly constructed DeviceState: when a row has an empty expectation, I compare state.Describe() with DeviceState().Describe() in full. The meaning stays exact, covering every field and not just the ones I remembered to list, and it follows whatever the default rendering is. I document this in the struct comment, so an empty state means nothing changed.

There is one trap with an empty expectation. The existing EXPECT_NE on find(row.state) passes trivially for an empty wide string, because find of an empty string returns 0 and never npos. So the empty case needs its own explicit equality check, or the row would assert nothing. I add the check after the step loop, before the general substring check. The substring check can stay unconditional, since it is harmless when the expectation is empty. This assumes that `state` in the loop begins as a default-constructed DeviceState. The loop body's setup probably does that, and I should confirm it. If it started from some prepared state, the equality comparison would be wrong.

Shortening the names also lets several rows fit on one line; the renamed rows are StartNeverUploaded, StartUnfinished, NoBegin, RecordOfAnotherNumber, EndARecordShort and StopEndsTheRun. The names probably appear in failure output via row.name, so they should stay distinct and still say what is being tested. Their steps and expected fragments stay the same, so coverage is not lost. ManualCommandsAreStoredAsCarried keeps its outputs-based expectation, because there the outputs are the point.

What the test should pin down is this. UploadThenStart ends with sequence 3 holding two records, no upload in progress and sequence 3 running. Every wrong-length command is refused with status FD and leaves the state identical to a fresh one. The other rows keep their focused fragments. No other file has to change for this, and the interpreter itself is untouched.